The cost-sum check tests on the accident page are too tightly tied to how the form presents data. After the sum is stored, the check reads the COST editor's text and expects exactly "150", so any change to how that editor displays numbers breaks a test whose real concern is the stored value. The pending-edit test uses the NOTE field. It also never confirms that answering Yes actually discards the typed edit from the form. The tests should check the cost the page holds as a number. They should also show that a dropped edit disappears from both the database and the editor.

After "update cost" succeeds, the test now checks that the ACCIDENT row has a modifier and that the mark and the update button are hidden. It then compares `page->editorText("COST")` with the string "150". That compares display text. If the cost editor is a numeric or formatted field, it may show "150.00" or a locale-specific form, and the assertion fails even though the right sum was stored. I will read the value from the page's dataset at `currentRow()` and compare it as a double with 150.0. That pins down the loaded value and ignores formatting. I prefer this to adjusting the expected string, which would only trade one formatting assumption for another.

The pending-edit test types into `dbaccidentnote`. I am moving it to `dbaccidentlocation` with "Bridge". It probably works better as a plain single-line editor whose text `editorText` can read back, but I still need to check that the object name and the LOCATION column exist on the page. The No branch stays the same in spirit. The stored cost stays 120, LOCATION stays NULL in the database, the editor still shows "Bridge", and the save button stays enabled. The Yes branch currently checks only the database. I want it to also assert that the LOCATION editor is empty, because "drops the edit" should mean the form reloads and the typed text is gone, not only that nothing was written.

The accident fixture's insert helper appends extra columns after the defaults. That could produce a duplicate column when a test overrides DATE or DRIVER. It needs to replace a matching default instead. The delete test's expected question also changes to name the date. The cost tests themselves should pin down three things: the numeric stored cost, the No path keeping the edit, and the Yes path clearing it.